The rendering tests skip silently whenever there is no X display or no OpenGL display can be opened. On CI, a broken virtual display setup then looks like a green run and the pixel checks never execute. Outside CI, skipping is fine. Under CI, a missing display should fail the test so the gap gets noticed.

In this file, the test RenderedThroughTheCommands checks two things before rendering: whether DISPLAY is unset, and, after Graphics3D, whether TGlobal::display_open is false. On either one it calls GTEST_SKIP. The same pattern is repeated across the other rendering tests, fixtures and the GF_OPEN_TEST_DISPLAY macro. I want a single shared helper in a small support header that every site uses. It skips locally and fails when running under CI, and it keeps each site's existing message. A shared macro is better than patching each call site with its own environment check, because the CI decision then lives in one place.

The helper has to return from the test body just as GTEST_SKIP does, so these call sites need no other change. Fixtures need more care. If SetUp ends in a fatal failure instead of a skip, TearDown still runs, so teardowns that touch GL must also bail out on HasFatalFailure or when the display is not open. The RoomsOnScreen and GLTest teardowns need exactly that. A test should pin down that the no-display path skips without CI set and fails with it set.